Registering an op package on the CPU backend hands the path straight to the dynamic loader. If the file was cut short by an incomplete copy, the process dies with SIGBUS. If it is a FIFO, the open blocks waiting for a writer. Such files should instead be refused at once with UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND, and the backend should keep working afterwards.

Today CpuOpPackage::load calls dl::dlopen on libraryPath with DL_NOW. It only learns of a problem when dlopen returns null, and then logs dlerror. A truncated shared object can still get past the loader's header reads, and touching the pages past the end of the file raises SIGBUS, so dlopen never gets the chance to fail. A FIFO path blocks inside the open. Catching these after dlopen is therefore impossible; the file has to be looked at before the loader sees it. The DSP backend registration and the tool's package registration need the same guard, so I'll put the check in a shared helper, isTruncatedOrNotSharedObject, and include its header. A null libraryPath still goes to dlopen as before, so the guard skips null.

On refusal I log the path and return UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND without setting m_libraryHandle. A test should cover both backends with copies cut at several shares of the loadable bytes, a FIFO, and a text file named .so. Each should be refused quickly under a watchdog, the backend should still run a graph afterwards, and the intact package should register successfully.